The "one taken" row of the argument-count test relies on Clinical_Area..spPulmo_ListOutExams taking exactly one value. Now that a receipt is read only for the billed patient, that procedure probably no longer takes one value. The row should still check the singular "takes 1 value, not 2." message.

Today the "one taken" row calls Clinical_Area..spPulmo_ListOutExams with 2 values. It expects "Procedure or function CLINICAL_AREA..spPulmo_ListOutExams takes 1 value, not 2." This row is the only one that covers the singular "value" wording; the others expect "values". The receivable entry form is changing so that another patient's receipt of the same number (OR-778830) is not read. Reading receipts by patient probably means the exam-listing procedure needs the patient as well, so its parameter count likely changes and the row's premise breaks. Editing the expected text to the new count would lose the singular case. So I point the row at a procedure that still takes one value, CLINICAL_AREA..sp_pulmo_getchargeslipbyrefnum. That its signature is a single value still needs a check.

I write the name in the same case as the expected message, so the row does not also depend on case-insensitive lookup. Neither the "too few" row nor the "between two forms" row covers that; each writes the name in the same case as its message. The test should pin the full text, including the singular "value" and the count 2.